When the game runs full screen at the desktop's resolution (via Alt+Enter), the screen is enlarged by a whole number and centred, with black borders around it. GetMousePosition still maps the cursor by stretching it over the whole client area, so reported positions are wrong. Mouse coordinates should match the pixel under the cursor wherever the picture is shown.

GetMousePosition takes the global mouse position from the host. When WindowModeSetting is nonzero, it subtracts the client area's origin and divides by DisplayScale, which is the client size over the screen size. That assumes the picture fills the whole client area. It stops holding once full screen at the desktop's resolution places a whole-number enlargement centred inside it. DisplayScale is being replaced by PicturePlacement, which reports where the picture sits in client coordinates. FlipScreen already uses it to position the present.

So I compute the scale from the placed picture's width and height over ScreenSize. I also subtract the picture's offset as well as the client origin. That keeps input and output tied to the same placement rather than a second derivation. I guard a zero picture size by falling back to a scale of 1, so a window not yet placed does no division by zero. Positions in the black border come out negative or beyond the screen size, and I leave them that way. A test should check a centred, integer-scaled placement. A click at the picture's top-left corner should give 0,0, and one at its far edge should give the screen size. It should also check that the stretched window case still maps proportionally.